When the operator prints a report from the preview, the pages go out on the paper the report was laid out for, even when the report file names no page size and the chosen print queue uses different paper. Printing should lay such a report out for the chosen queue's paper, keep the preview in step with what was sent, and tell the operator clearly why a print could not go. It should also use the same print dialog as the rest of the program.

Today printReport places all rows, then builds a QPrinter with the job's fixed pageLayout and full-page mode and runs its own QPrintDialog. It takes the page range from fromPage/toPage and paints with a ProgressWindow. The layout is chosen before the operator picks a queue, so a report without its own page size never follows the queue's paper. The function also returns nothing, so no caller can tell whether the job was taken. The locker map already takes its dialog through an injected chooser, so I am doing the same here. The preview gets a PrinterChooser that can be swapped out, and by default it calls the shared printing::askPrinter with the page count and a "Print <title>" title. Tests can then stand in for the dialog.

After the choice, the report takes the queue's paper through ReportJob::setPaper. If the file has no layout for that paper, for example a label sheet, the operator is told and the report stays as it was. printReport returns true only once the queue took the job or the PDF was written. lastPrint records where the job went, and the status bar gets a name so tests can find it. Tests should check that cancelling returns false, that a refused paper shows the message and keeps the pages, and that lastPrint stays empty until a print succeeds.